Today the windowed program cannot keep a record of what it exchanges with the keyboard. The service library's own diagnostics also never reach the window's trace. The command-line tool is gaining a `--record FILE` option, and the program should accept the same option. With it, the program writes every report sent to and from the keyboard, each with its time, into FILE, and the recording can be played back later. If the recording file cannot be made, the program should refuse to start and say so. The library's messages should appear in the trace.

At present `Initialise` binds the device link through `BindLink` and then moves on. Nothing listens to the service library: its log messages are dropped and its reports are not kept anywhere. The developer options are getting a `--record` argument that fills `ApplicationConfig::recordFile`. The application needs to act on it, the same way the ctl `KeyboardSession::Open` now builds a `SessionRecorder` and a `LibraryListener`.

I'll add a `Listen(TraceLog&)` step that runs right after `BindLink` succeeds. When `recordFile` is set, it creates the recorder. If that fails, it writes a message naming the path to `errors_` and returns false, so `Initialise` gives back `{false, 1}`, the same result a failed bind gives. The listener is then always made on `link_->Library()`. Its log callback sends each message to the trace with a "library: " prefix, and it gets the recorder's monitor or an empty one. Making the listener unconditionally means library errors reach the trace even with no recording. The ctl tool is different: it only listens when verbose or recording.

Lifetime is the tricky part. The log lambda holds the view's `TraceLog` by reference, and that trace may be gone before the Application is. So `Finish` has to reset `listener_` explicitly, before `link_`, and not leave it to the destructor. In the header, `recorder_` comes before `listener_`, so `listener_` is destroyed first and the monitor never outlives the recorder.

Tests should pin down four things. An unwritable record path makes start fail with that message. A good path produces a file that the replay can play back. Library messages show up in the trace. `Finish` leaves nothing writing to the trace afterwards.